The Linear file's path comes from the local settings file, and Barvik then writes there with the rights of whoever runs it. If another user can change that settings file, they can choose where Barvik writes. A run should refuse a Linear file that someone able to change the naming settings file could not write themselves.

Right now ReadRunSettings takes only the name from ReadLinearFileName. PerformRun copies that name onto the reader, and TSymbolReader opens the file with no idea which settings file named it or who can change that file. The check itself goes into OpenLinearFile through WhyNotWritableByAllWriters. It needs the set of writers, so I record LocalSettingsWriters() into RunSettings next to linearFileName, then hand it to reader.LinearFileWriters.

I take the writers at read time, not when the file is opened. LocalSettingsWriters reports nobody when no settings file is open, and the run probably happens later, off the settings state. Carrying the value in RunSettings keeps the name and its writers together and keeps the worker away from the settings state. I still need to check what WhyNotWritableByAllWriters does with "nobody", since that is what a run sees if the settings were never opened.

Tests should cover two cases. A settings file that another user can change, naming a path that user cannot write, must end the run with the German "wird nicht benutzt" error and write nothing. A file only the runner can change must still write as before.